On a small screen such as 1024x600, the contract pages scroll, and pressing Enter to walk through the inputs can leave the focus on a field hidden below or above the view. The same happens when Nuovo or reopening the page puts the focus back on the first input. The user then types into a field they cannot see. Whichever input receives the focus should always be scrolled fully into view.

Today each input's Enter handler in ContractPage::buildFields moves to the next input with next->setFocus(). focusFirst does the same for the first field. setFocus() alone does not scroll the surrounding scroll area, so on a short screen the focused control can stay off the visible part of the page. The letter pages have the same problem, so the fix should be a shared helper, FocusInView, declared next to OnEnter. It focuses the control and scrolls every enclosing scroll area until the control shows whole, with some margin. I'll use it in the Enter chain and in focusFirst, which probably serves both Nuovo and FormShow. The wrap from the last input back to the first goes through the same chain.

The test opens each contract kind and checks that the focus starts on txtLocatore01. It then uses the shared FocusOutOfViewOnSmallScreen helper, which walks the ring one step per field. The test expects an empty list of inputs that were shown out of view.